Agent mode runs a bare GetMessage/DispatchMessage loop. Nothing in it gives windows a way to filter keystrokes, such as accelerators, before dispatch, or to do work when the queue goes idle. The agent now needs a real main frame window with its own menu, accelerators and idle handling. That frame should be hosted on the agent's thread and stay hidden, while the single-instance and COM teardown order stays as it is.

Right now RunAgentMode ignores its HINSTANCE and calls a local PumpUntilQuit. That function loops on GetMessageA, skips -1 results, translates and dispatches each message, and returns the WM_QUIT wParam. No window gets a chance to pre-translate a message, and there is no idle pass. The new frame classes expect both. CMainFrame registers itself as a message filter and idle handler on the loop it gets from WTL::AppModule().GetMessageLoop(), and CreateFrame reads the module instance from AppModule(). So the module has to be initialised with the real instance before the frame is created. A hand-written pump would never call those hooks.

I am replacing the local pump with AppModule().Init(instance), then RunMessageLoop(SW_HIDE), then Term(). The frame starts hidden, so the agent still shows nothing. Term runs before CoUninitialize, and the guard handle is still released last. The exit code comes from whoever posts WM_QUIT. The base frame posts 1 on top-level WM_DESTROY unless the map handles it, and CMainFrame posts 0 from OnFinalMessage. That mapping deserves a test, along with a check that accelerator messages reach the filter before dispatch.